On systems without Tahoma, the font that replaces it is wider, so the file-name row in the Profinet file name window breaks. The fixed text before the user's entry box slides under the box, and the date part at the end is cut off at the window's edge. Users then cannot see the whole GSDML name they are building. Every part of the row should stay fully visible whatever font is used.

The row has three pieces: the fixed prefix L_XML_Fix1, the user's box E_XML_User, and the date label L_XML_Fix2, whose caption the constructor sets from GSDML_Date_Part(Now()). Label4 and Label5 sit above the box and the date. Each piece keeps its designed position. When the labels grow with a wider font, nothing moves to make room. The labels only have their real sizes once the form is loaded, so I will override Loaded and fit the row there, not in the constructor.

I will not move the fixed prefix or change the font. Instead the user's box gives up space. Its left edge becomes whichever is larger: its designed left, or the prefix's right edge plus a 4-pixel gap. The date's left edge becomes whichever is smaller: its designed left, or the client width minus the prefix's left margin minus the date's width. The box then fills the space between the two, and Label4 and Label5 follow the new edges. I also drop the Set_Lang call from the constructor, so I need to check that this window still gets its language texts.

A test should check that each piece ends before the next begins and that the date ends within ClientWidth. It should also check that both caption labels stay aligned with their pieces, and that typing into the box and clicking OK still builds the expected name.